The exit statuses exist today as one block of prose that the help, the man page and the docs test each parse in their own way. The docs page only has to begin with the same words as the program, so the two can drift apart after a '(', ':' or ';'. Help notes also write status numbers into their sentences by hand. I want one list of codes and meanings that the help, the man page and docs/using-earlyio.md all match exactly. Help text should name a status rather than repeat its number, and a misspelled name should fail loudly. The numeric codes must not change, because scripts test for them.

Right now the exit-status test reads `earlyio::kExitStatusTable` line by line. It keeps the lines that match "digits, space, text", asserts there are five of them, and then pulls the `| N | meaning |` rows out of docs/using-earlyio.md. Each page row has to carry the same code. Its meaning only has to start with the program's words, up to the first '(', ':' or ';'. The code constants are checked only loosely: position 1 must be `kExitWriteError` and position 4 `kExitNothingThere`. The man page's `ExitStatusSection` does its own split of the same text. It skips the heading and breaks each line at its first space. Every consumer re-derives structure from prose, and the prefix rule lets the page and the program say different things.

The cause is that the table is text and not data. So I am replacing it with an array of rows, `kExitStatuses`, each with a `code` and a `meaning`, plus `kExitStatusCount`. The header moves to tools/vocabulary/exit_status.h next to the other shared vocabulary. I could keep the text and tighten the parser, but then there would still be three parsers. With rows, the man page simply loops over them, and the docs test can demand exact equality of both code and meaning.

Subcommand help notes mention statuses in their sentences, for example the csr batch note about a line not being understood and about fatal stops. Today those numbers are typed by hand. I want the notes to write `{BadInput}` and `{FatalStop}` and have a helper, `WithExitStatuses`, substitute the codes. Braces are not reserved for status names, though. A note may quote JSON such as `{"error"}`, and that has to pass through untouched. A misspelled name like `{BadInptu}` must throw `std::logic_error`, so that a typo breaks a test instead of reaching a user's screen.

Several other places have to move with this. Every include of the old exit_status.h path needs updating. `ExitStatusSection` gets rewritten to loop over the rows. The old parse also turned lines without a space into paragraphs, and that handling goes away. The docs page's meaning cells probably need editing wherever they said more than the program. Exact matching now rejects any extra words, so the page text and the row text have to become the same sentence. The help footer should end with the list built from the same rows.

The test should require the page's row count to equal `kExitStatusCount`, and each page row's code and meaning to equal the program's row at the same index. It should pin `kExitOk`, `kExitWriteError`, `kExitBadInput`, `kExitFatalStop` and `kExitNothingThere` to 0 through 4 explicitly, since those are the numbers scripts depend on. It should check one substitution that mixes two names with a literal JSON brace, and it should check that an unknown name throws.